In the test that checks every version replaces the held section with wrap-around, the first failure for one table aborts the whole test. The other tables never get checked. Each table should report its own failure so one run shows every broken table.

Today FieldValues.EveryVersionReplacesTheOneHeldWrappingAround loops over tables and, for each, delivers sections at versions 0 through 31 and back to 0. It uses ASSERT_EQ on both the Deliver result and the Held contents. An ASSERT returns from the test body, so a mismatch on the first table hides the state of every later table. I want non-fatal checks instead: EXPECT_EQ on Deliver, and EXPECT_TRUE on a comparison of Held against the single delivered section, keeping the version in the failure message.

Once one table's held contents diverge, later versions for that table would only repeat the same failure. So I stop the inner loop for that table and move on to the next. A failing Deliver still records a failure, but I let the Held check decide whether to continue. The test must still fail whenever any table fails to replace its held section, and it must still pass when all of them do.